The Touchstone tests still include a write-then-read round trip that checks three invented points and pins the writer's exact leading text ("# MHz S RI R 50" followed by the first frequency's digits). That test ties the suite to one output format rather than to correctness. The suite should judge the writer only by the test that compares it against published data.

The test I am about to drop builds a SweepRecord of three hand-picked points, writes it with TouchstoneFile::Write, and checks two things. First, the text must start with "# MHz S RI R 50\n13.651402805611223 ". Second, reading it back with TouchstoneFile::Read must return each frequency within 1e-6 Hz and R and X within 1e-9 × 2500 ohms. The header prefix fixes the unit, the format and the printed digits of the frequency, so any change to how the writer lays out its text breaks this test even when the values survive. The round trip also only shows that Read undoes Write. A mistake shared by both would pass.

The test that follows is probably the better check. It writes the data sets' CSVs as S11 and requires each point to land on the published Touchstone value, within what rounding R and X to 3 decimals moves S11. That compares against outside data, so I keep it and remove the weaker test instead of loosening its prefix check. The FaultsNameTheirLine test above stays. After the removal I need to check whether the view helper and the includes are still used elsewhere in the file.